The memo control's public interface carries a LineWidth member that only one test uses. Production code has no need for it, and it makes the memo's API wider than it should be. The test that checks unspaced Chinese text wraps within the client width should keep working without relying on that member of the control.

Today the header declares TMemo::LineWidth(int Line) next to Layout() and LinePitch(). The test UnspacedChineseWrapsAtTheEdge calls it to check that every screen line fits within ClientWidth(). I'm dropping the declaration from the header, and probably its definition with it, while splitting editing into its own path. The test then needs another way to get a line's width. I'll add a small file-local helper in the test's anonymous namespace. It takes the TPageLine from Memo.Layout().Lines, builds a TGlyphCache from Memo.font(), and adds up Advance for each code point from Shown.Start to Start + Length. It steps with CodePointAt so that surrogate pairs count once.

Measuring again from the characters, rather than keeping some accessor on the memo, keeps the public surface small. It also checks the layout against an independent sum of the same advances. The risk is that the helper's widths drift from how the layout measures. I'm assuming the layout uses the same glyph-cache advances, and that still needs a look. The test's assertions stay the same: more than two lines, and each line no wider than the client width.